In the desktop host, the find box and the number box handle keys differently from the shared control model. That model is what the scripted runner and other hosts drive. The find box rewrites its whole text on every edit, so the caret position, the selection and the KeyDown events can differ from what a real key would do. The number box keeps its own key mapping. Typing in either box should behave exactly like the model's own key handling, with the user's caret and selection respected. The line-edit boxes should also clearly show which box has the focus.

Today the find peer connects `textEdited` and writes the widget's whole text into `QVFind::Text`, then remembers the selection in `m_shownSelection`. Its `OnKey` handles Enter and Esc by calling `UserConfirm` and `UserReset`. It drops non-digits when `Style` is `StyleNumerico`, and sends a separate `UserKeyDown` for keys that type nothing. So the model never sees a real key with a caret position. A character typed in the middle of the text turns into a whole-text write, and the digit filter sits in the peer instead of the model. The number peer has its own copy of the same ideas in `Press` and `OnKey`: paste, cut, 8 for Backspace, Delete as a forward backspace, 13, 27, and a Latin-1 fallback to a question mark. That is a second mapping the model does not own.

The model now has a key path: `QVFind::TypeKey` raises KeyDown and then confirms, resets, erases or replaces the selection. It also enforces the numeric style. The number box likewise declares a `UserKey` that does the Delete-forward itself. So the peers should only translate a Qt key into a key code, a shift state and a typed character, and hand that over. I'll write one free function, `ForwardEditKey`, that both peers use. Each peer supplies a callback that first syncs the selection and then calls `UserPressKey` inside `Act`. The find box syncs with `UserSelect(ShownSelection())` and the number box with its existing `TakeSelection`. I would rather have one translator than patch both `OnKey`s, because they had already drifted apart.

The translator's rules are these. Tab and Backtab stay with Qt so focus traversal still works. Paste becomes one keypress per clipboard character, each with code 0, and the model works out the key. Cut copies the selection and sends a Backspace only if there is a selection. Other Ctrl or Alt combinations go to Qt, since select all and copy change nothing. A key with no code and no printable text is ignored. Everything else is forwarded. Left, Right, Home and End then return false, so the widget still moves the caret or extends the selection with Shift. That widget-side caret is why I read the selection back from the widget before each key, not from a remembered copy. `ApplyExtras` then compares the model's selection against `ShownSelection()` and touches the widget only when they differ, so `m_shownSelection` can go. I also turn off drops on the find edit so every edit really comes through a key.

The focus look is separate but small. Plain line edits get `EditFrame`, a thin border that turns wider and blue on focus, with padding adjusted so the text doesn't shift. The password branch of the text peer must append its password-character rule to `EditFrame` rather than replace it, or masked boxes lose the frame. The find box's visible border is its frame, not the edit inside it. An event hook on the edit therefore sets a dynamic `foco` property on the frame at FocusIn and FocusOut. It then unpolishes and repolishes the frame, because a property selector in a style sheet is not re-evaluated on its own. This needs `QStyle`. The peer host include also changes to `PeerHost.h`.

The edge cases I care about: Delete at the end of the text and Backspace at the start should change nothing. A non-digit in a code box must be swallowed by the model. Up and Down have codes but type nothing, so they are forwarded and kept from the widget.

Tests should pin down several things. Typing at a caret in the middle of the find box inserts there. Typing over a selection replaces it. Enter sets search mode and raises Click, and Esc resets. Each key raises one KeyDown. A paste of several characters goes through per character, and the number box's Delete still erases forward. The runner's `UserType` path and the desktop path should end with the same text and selection.